ReadOnlyFile still offers ways to follow a file that another process is writing, to tell whether two open files are the same, and to delay the close until this process ends. Their last users are going away, so the class should offer only what is still used.

Today `Grown` calls fstat and raises `size_` when the file has grown. `SameFile` compares `st_dev` and `st_ino` of the two descriptors. `CloseAfterThisProcess` passes the descriptor to `tqv::fs::CloseAfterThisProcess` with a wait in milliseconds, then clears `fd_` and `size_`. Their users are being reworked. The COMTRADE read-ahead, which used `SameFile` to decide whether its lead still counted, is dropped from `ReadSamples`. The Bundlex `PrivateFolder` destructor no longer closes held files through `CloseAfterThisProcess` with `kFreedAfterMs`. Instead it works in a held work folder and releases the hold. The fs-level `CloseAfterThisProcess` and its pipe helper go too.

I remove the three members and their definitions rather than keep them unused. I also correct the `size()` comment: without `Grown`, the size is fixed at open. Before removing them I still need to search the whole project for any other caller of `Grown`, `SameFile` or `CloseAfterThisProcess`. Tests of these members go with them. What a test should pin down is that `size()` keeps its value from open, and that `CloseInBackground` still clears `fd_` and `size_`.